Models and textures live in process-wide state today: one texture loader made on first use, one set of folders, one fixed file list, and every record kept until exit. A hall cannot load files of its own under keys of its own without touching what every other user sees. GL names also cannot be freed while their context is still current; at best they wait for a loader to be destroyed. I want separate owners, each with its own folders, file lists and records. Each owner should see only what it loaded, and releasing one owner must never delete another's names.

Right now `TextureLoader` is a static singleton (`TextureLoader::instance`). Its records sit in a file-local `textureRecords` vector that lives until exit. `textureDirectory` is a plain global string, and `loadTextures()` always walks the fixed `textureList`. The loader's destructor calls `glDeleteTextures` on every texture in its table, whoever made it. So two users can't hold separate tables. Tearing down one loader can also delete names it never created. Models probably follow the same global pattern (`models`, `modelDirectory`, `getModel(key)`), which still needs a look before I move them.

I'll gather everything into one owner struct. It holds the two directories, the model and texture file lists (defaulting to the hall's own lists), the model map and records, the texture loader, and the texture records. The existing names without an owner stay as thin forwards to a `defaultAssets()` instance, so current callers keep working. `textureDirectory` becomes a reference into that instance. I considered just letting the singleton be reset or replaced. That still gives one shared table, so a second hall would clobber the first, and per-owner state is the only thing that meets the need.

The loader keeps a pointer to its owner. Its destructor releases only textures that appear in the owner's records, because a texture put in the table by other hands is theirs to free. If the loader is deleted from outside, the owner lets go of it and makes a new one the next time it is asked. `findTexture` on an owner without a loader returns null rather than creating one. `releaseTexture` skips the GL call for an id of 0 and then zeroes the id. `releaseAssets` deletes every buffer, vertex array and texture while the context is current and sets the names to 0, but keeps the records, since objects may still point at them. The owner's destructor then deletes only what is left, so an owner released before its context went makes no GL call as it goes.

The test needs two owners with keys the hall's table lacks (200/300 and 201/301), each loading teapot.obj and white.jpg from the source tree and uploading the model. It should check that each owner finds only its own keys, and that the default assets don't see key 200. After releasing one owner, its vertex array, buffer and texture must be gone and its records must read 0, while the other owner's names are still alive. When the second owner goes out of scope with the context current, its names must be gone too, and no GL errors should be left behind.